Two small usability problems. When the tool shows an error box, its text cannot be selected, so a user cannot copy a file name, command or error code from it and has to type it out. And when choosing a program file to flash, the open dialog first shows only object files. A user with an Intel HEX file has to switch the filter before the file appears, even though the update accepts either kind. The dialog should list both kinds together from the start, and error text should be copyable.

ShowCritical builds a QMessageBox with a caption, the main text and an optional informative reason, copies the parent's font and widens the box with KeepWideEnough. It leaves the default text interaction flags, so the text cannot be selected by mouse or keyboard. I will set TextSelectableByMouse and TextSelectableByKeyboard on the box before exec. That keeps all the existing behaviour: modality, width, and the one button. In the test file, the helper that watches the next modal box already records its text, informative text, modality, width and buttons. I will add a Selectable field read from textInteractionFlags. The plain error case and the port-busy case, both with an informative reason, should both check it. That confirms the flag holds in both cases.

OpenObjectFile's name filters today start with "Object Files (*.obj)", then Intel HEX, then All files. The comment already says the update tells the kinds apart by content, so picking by extension in the first filter gains nothing. Reordering to put HEX first would only move the problem to the other group. A combined "Program Files (*.obj *.hex *.ihx)" filter at the top keeps the separate filters for people who want to narrow the list, with All files last.

The existing filter test polls the dialog and collects the selected filter and then the full filter list. The expected list therefore begins with the Program Files entry twice: once as the selected filter and once as the first item in the list. I will rename that test so its name states the new order. The comment beside setNameFilters also needs updating to explain why the first filter shows both kinds.